The pipeline backend tests assume a POSIX host and cannot build or run on Windows. They create pipelines with the POSIX-specific constructor, include sys/wait.h, encode exit statuses by shifting the code left eight bits, write to /dev/full, decode wait statuses with WIFEXITED and WIFSIGNALED, and assume that child CPU times are always reported. The suite needs to build and pass on Windows, running the real-process tests against whichever backend is native to the host. Cases that only make sense on POSIX should be skipped there. This keeps Windows covered by the same pipeline tests instead of by none.

Right now every real-process test that builds a pipeline calls pex_create_posix directly. The file includes sys/wait.h without any guard, and it defines a local exited() that returns code << 8 on the grounds that W_EXITCODE is not available everywhere. On a Windows build the includes and macros fail to compile. Even if they compiled, the POSIX backend would be the wrong thing to test there. What the tests need is whichever backend is native to the host, so I will switch every call to pex_create_native.

For the status encoding I will not keep the shift in this file, where it would need #ifdefs. A shared exit_status helper now exists in the common test utilities. Its POSIX version returns code << 8, and a Windows version can probably return the code unchanged. exited() becomes a thin wrapper around it, so the many comparisons against exited(n) stay as they are. The spin test gets the same treatment through child_cpu_times_reported(). On POSIX it returns true. Where the host cannot account child user time, the 60 ms lower bound is skipped, while the checks that the microseconds field is in range and that unused slots are zeroed still run. The helper child has also moved its getrusage, kill, pause and environ use behind child_host.

Some cases cannot be ported, and for those I will use #if !defined(_WIN32) rather than translate them. InputStreamCloseFails relies on /dev/full, and Windows has no device that is always full. StatusesWithMoreAndFewerSlotsThanChildren needs a stage killed by signal 9. The RunSingle status tests decode wait statuses and signals and use a symbolic link. The exec-failure table depends on the POSIX report pipe. In the comments I will note that the Windows counterparts belong in windows_backend_test.cc so the gap is visible. I will keep the guarded regions narrow, so RunSingleWithoutFinalRemovesItsOutput and the release test still run on both platforms.

EarlierWaitFails is worth a closer look. On POSIX it checks that a child whose wait failed reads as neither exited nor signalled. The Windows backend has to report that case somehow too. I expect it to store -1, since no program gives that exit code, and that is what the Windows branch will assert. I will take care that the Windows backend actually writes -1 for a failed wait. The rest of that case, including the single recorded wait, stays shared.

ReleaseTerminatesRunningChildren still describes its mechanism as SIGTERM. It runs on both platforms, so I should check whether the comment still fits on Windows. Outside this file, the fake backend's /dev/null needs to become the null_device constant, and the test utilities need UTF-8-correct filesystem paths so that list_dir and read_file work with non-ASCII temp directories on Windows. Other sources, such as sys/wait.h in the test utilities and unistd.h here, probably also need a look for a Windows build.

The tests should keep pinning down exactly what they pin today. On POSIX nothing changes behaviourally, because exit_status keeps the same shift, the CPU-time check always runs, and the native constructor is the POSIX backend. On Windows they should prove that piping, temp-file naming and removal, redirection, merged stderr, the environment, timing and release all behave the same through the native backend.